When data is exported in the fixed-width layout, any value longer than its field's Width is cut. Nothing tells the person this happened, so the file silently holds truncated values. The run should report which fields had values cut and how many, for example "Values longer than their Width were cut: Code 1, Name 2". That report belongs in the run's result, in the error log, and in a warning box after the export. Separately, exporting to a file should refuse to overwrite the profile the run is reading from.

Right now an ExportWriter writes its header, rows and Finish lines, and the run's ExportResult holds only the writer's error, the open error, the GetDataCell errors, the stop flag, the not-started flag and whether the file was written. The fixed-width writer cuts a value to its Width and says nothing, and there is no channel through which it could. ShowExportResult shows the stop warning, the writer's error, the cell errors and "Error when exporting data to file". A truncation never appears in any of them. The cut is correct behaviour for this layout, but the person has to be told about it.

I'll give ExportWriter a virtual Warning() that returns an empty string by default. Only the fixed-width writer overrides it, so the CSV, delimited, SQL and XML writers stay untouched. After Finish and Flush, RunExport copies the text into a new warning field on ExportResult. When it is non-empty, RunExport also adds it to the log under SettingFixedDisplayTextExport, which gives the line "Error in Setting fixed display text export conversion " followed by the message. ShowExportResult then calls prompter.Warn as its last step, after the failures. I prefer this to putting the message in error or in cell_errors. Those are shown as failures, and a cut is not a failure. To build the message, a free function CutValuesMessage takes the FixedField table and a per-field count of cuts. It is declared in the header so it can be tested directly, and it returns an empty string when no value was cut. Fields with a count of zero are left out of the list.

The second part is the file target. ExportEnvironment gets an input_file, which is the profile being read. ExportToFile passes it to FileSink, which refuses to use it as the target. The refusal goes through the existing path, where open_error says why. The comment on ExportToFile needs rewording: a regular file is replaced only at the end, and a refused target is reported the same way as one that cannot be opened. FileSink's constructor has to accept the second argument, and that still needs a look.

The test should fill a profile in which one field is cut once, one field fits, and another is cut twice. It should check the exact bytes, the warning text, the single log line, and that exactly one box is shown with kind Warning. It should also confirm that CSV gives no warning, and that fixed-width with every value fitting gives an empty warning.